The axis-layout test file has drifted beyond its subject. Next to the layout checks it holds a test of the resting cross hook (filed under PlotAxisLayout) and a test of equidistant curve decimation. Both rebuild the plot's exact pixel arithmetic inside the test, so a change to the cross or the decimation threshold breaks tests that claim to be about axis layout. I want this file to cover only axis layout again, without those two tests, and its includes to list only what the remaining tests use.

Today the file ends with two tests that are not about axis layout. RestingCrossIsTheOnlyAdditionAndEveryPaintReplacesIt runs through every entry in Views. It places a three-sample curve far above the view and works out the middle sample's column with either plottest::MapLog or a Trunc formula. It then builds the expected image by inverting a vertical line in red, sends a synthetic QMouseEvent, and checks that the surface matches after the event and again after RenderNow. It also checks that OnCrossMove fires twice with Index 2. StartsJustAboveTwiceThePlotWidth sets two gap layouts and tries n at 2 * plotWidth and one above. It hunts for a column holding three samples, plants a spike, and counts white pixels to tell whether the reduced min/max path was taken.

Neither test checks where the axes, gaps or labels go. The first sits under the PlotAxisLayout suite name even though it tests the cross hook. The second has its own suite, PlotCurveDecimation, but still lives in this file. Both copy the implementation's arithmetic into the test: the truncating column formula, xScale and xOff, the y mapping with its +1. So any change to how the cross snaps or where decimation starts shows up as a failure here, in a file whose purpose is layout. That is the problem to fix.

I could rewrite them as looser checks and keep them here. That would still leave cross and decimation behaviour in the wrong place, and the loose versions would say less than the current ones. The cleaner step is to take both tests out of this file entirely. OwnerDrawnLabelsKeepThePatternSpacing and the tests before it stay exactly as they are, and the file closes after that test's loop. I am not adding anything in their place in this file. Other test files are being trimmed in the same way, for example the canvas device-pixel test and the colour-grid pixel picture, so this fits a wider cleanup.

The includes follow from that. QMouseEvent is only needed to build the move event in the cross test, and std::string is only needed for std::to_string in the decimation trace. Both can go. QApplication, QPainter, vector, functional and the rest stay, since the remaining code still uses them or they are outside what I am touching. I still need to confirm that nothing else in the file calls std::to_string or builds a mouse event, or the build will break.

There is one edge case. Helpers in the anonymous namespace, such as Trunc, IsLogX, or the one-argument form of Expected, may have been used only by these two tests. If they become unused, some compilers will warn about unused functions in an unnamed namespace, and with warnings treated as errors that would fail the build. That needs a look after the removal. Any such helper should either go or be confirmed as still used by the layout tests. plottest::MapLog and plottest::Layout live in shared support code and are probably used elsewhere, so I leave them alone.

For verification, the remaining layout tests must still build and pass unchanged across all Views, with both the default labels and the owner-drawn ones. The build should add no new warnings from dropped includes or orphaned helpers. If the cross or decimation behaviour is to stay covered, that coverage belongs in a test file about interaction or curve painting, not here.